The picture check box is still mouse-only and half-blind. Tab skips it, Space does nothing, clicking its caption text does nothing, and focus has no visible mark. Screen readers and other assistive tools see an anonymous widget, with no role, name, state or action. On 125%, 150% and 200% displays the 1x artwork is scaled up, so the dark frame smears into the face. It should behave like a standard check box: reachable and operable from the keyboard, toggled by its caption, announced correctly to assistive tools, and drawn crisply at every scale.

Today Check is a 13×13 widget that holds a PictureBox, Picture1. It loads its artwork as PNGs from resources through LoadPicture, which reads them with a forced-PNG QImageReader and caches them in QPixmapCache. Its event filter only looks at Picture1, and it sets no focus policy, so Tab and clicks never give it focus and no key ever reaches it. The tests match the same resource images, comparing them both with DrawCheckPicture and with a grab of the painted box.

The blur comes from those fixed 1x pixmaps. Shipping a second set of PNGs at double size would help at 2x but not at 1.25 or 1.5. So I draw each picture at the device ratio with DrawCheckPicture(picture, ratio) and drop the resource loading. The frame must land on whole device pixels: 15 px side with a 1 px line at 1.25, 18 px with 2 px at 1.5, 24 px with 2 px at 2. The first face pixel should be grey 248, except at 1.5, where the frame eats a third of the bevel's first step and leaves 246. The committed 1x PNGs stay as the reference the drawing must match. The test reads them from CHECK_PICTURES_DIR through a small Designed helper instead of PictureResource.

For the keyboard I give the box Qt::StrongFocus and handle Space as a press and release. Pressing shows PushedNoValue. An auto-repeated press must not act a second time, so one held key gives one Click. If focus leaves while Space is down, the pending press still completes as a single Click and does not stay pressed. I track this with a pressedByKey flag next to pressed, and clear it in ReadProperties and when the box is disabled, as pressed already is. Focus is drawn as the outer frame in the palette's Highlight colour, with the face unchanged. The test checks pixel (11,5) and then compares the inner 10×10 against the designed picture. It clears focus first, since the box can now hold it.

For the caption, setCaptionLabel installs the box's event filter on the label and makes the box the label's buddy. The buddy link gives the mnemonic and a source for the accessible name. The filter treats mouse events on the label exactly like those on Picture1. An enabled press also moves focus to the box with MouseFocusReason, because the window test expects focus to end on the check after a caption click. A click logs MouseDown then Click, and a double click logs MouseDown, Click, DblClick, Click. A disabled box reacts to neither. Replacing the label removes the filter from the old one. Toggle is the programmatic click: it does nothing when disabled, otherwise it presses and releases.

For assistive tools, Check installs the accessibility factory shared with XpB. The interface reports role CheckBox and the label's text as the name, with the ampersand stripped. Its state shows checked and pressed, and it offers a toggle action only while enabled. A tool's doAction must not run host code inline, so the toggle is queued onto the event loop. The test asserts that no Click has arrived right after doAction and that one arrives later. Value changes go through storeValue, which probably also raises the state-change notification.

Elsewhere, the main window has to wire its labels to the boxes and settle the tab order. Its test now activates the window, because key focus needs an active window. The keyboard test is data-driven and covers Space, a repeated Space, Space then focus loss, caption clicks and double clicks, and Toggle, with disabled cases only for the caption click and Toggle. Each row checks the event log, Value, and that Pressed is false afterwards.